A cell that is marked dont-touch in the timing netlist only by the flag, with no reason bit set, is not reported as timing dont-touch. Such a cell, for example a LUT made non-modifiable, should count as dont-touch so that optimizations leave it alone.

The existing test covers the scene's dont-touch register, which carries reason bit 37 and flag 29, and then reason bit 37 on its own. The test comments do not say whether `is_timing_dont_touch` recognises a cell that carries flag 29 but no reason bit. Probably the query looks only at reason bits or at a cached per-cell value, so it misses a cell that the timing netlist marks with KEM_NODE_FLAG_DONT_TOUCH alone. My plan is to treat the flag on any of the cell's KEM nodes as enough. The exact lookup and caching in the util still needs a look.

In the test I set `set_modifiable(false)` on the first LUT and rebuild timing with `NETLIST_BUILDER(...).timing()` before `make_util()`. An ASSERT then checks that some node of that LUT, reached through `get_cell_from_atom_id(...)->get_node_ids()`, really has the flag, so the scenario can't pass vacuously. After that I expect `is_timing_dont_touch` to be true for the LUT. The existing expectations stay, including the one that another reason does not count.